When a keychain write, read or delete fails, the error built by ZULKeychainUtils reports only the function name and a numeric status, for example "SecItemAdd (-36)". Users and support staff cannot tell from that whether the disk is full, permission was denied, or something else went wrong. The keychain layer often knows the system error behind a status. When it does, the error should carry that system error as its underlying error and name it in its description, for example "SecItemDelete (-36): Permission denied". Errors without such a cause should stay as they are today.

Today keychainErrorWithFunction takes only a function name and a KeychainStatus. It builds an error in kErrorDomain with code 0 and sets the failure reason to "<function> (<status>)". getItemWithQuery, setItem and removeItemWithQuery all pass just the status, so when the file-backed keychain fails with -36 the caller gets a bare number. The real cause, such as a failed directory listing or a failed directory creation, is logged inside the keychain but never returned. The store's internals (scan, ensureRoot) can record the file error in an optional cause. So the fix is to have Keychain's add, update and remove accept an out-parameter, read result.cause on the copy-matching path, and pass whatever comes back into the error builder.

I'm adding an optional cause parameter that defaults to std::nullopt, rather than a separate builder. That keeps existing callers compiling and keeps the reason format identical when there is no cause. When a cause is present, the failure reason stays "<function> (<status>)". The localized description becomes that reason followed by ": " and the cause text, and the cause is attached as the underlying error. For the text I'm using a shared keychainCauseText helper. It prefers the POSIX-domain underlying error's description, so the user sees "No space left on device" rather than a wrapper message. If there is no POSIX underlying error, it falls back to the cause's own description. The installations error utility gets the same cause text, but there it is appended to the failure reason itself rather than only to the localized description.

Edge cases follow from the existing branches. In removeItemWithQuery, a cause may be set while the status is success or item-not-found; that path still returns true with no error, so the cause is ignored. In setItem, one cause variable serves both the update branch and the add branch, and only one of them runs. The copy-matching path needs the result struct to expose a cause field, which I still need to confirm on the keychain side. Every other caller of Keychain::shared()->remove/add/update probably needs a look too, to see whether it should forward a cause. The header comment should describe the new description format.

Tests should cover a few cases. Without a cause, the error's failure reason and description are unchanged. With a cause wrapping a POSIX error, the description is "<function> (<status>): <posix text>" and the underlying error is the cause. With a cause that has no POSIX underlying error, the cause's own description is used. Removing with item-not-found still succeeds even if a cause was set.